A restore-online run over a Multi-LAN list after the settings were changed should restart every printer in the list. Each printer should get the restart and never the plain leave. The shared state should end up online once all of them are done. Today the printers can share one setting-mode state, so printers that finish later may be treated as if nothing changed. Separately, the front end wants to run more than five printers at once, or fewer.

In the operation code, jobs write the result straight into the shared context, as in job.context().settingModeState = SettingModeState::Online after a reset, a format or a head check. In a Multi-LAN run the jobs run side by side on one context. So the first printer to leave setting mode probably flips the state to Online. The later printers then read Online and send ZSR instead of ZSE, and skip the restart they were due. I want each job to change the mode through the job itself, with a job.SetSettingMode call, rather than poke the shared field. Then each printer decides from the state the run started with. The runner sets the shared context to Online only when the run has finished. Putting a lock around the shared field would not help, because the problem is the order in which jobs read and write it, not a torn write.

The worker count is capped by the runner's fixed limit, JobRunner::kMaxWorkers, which the read helper's comment gives as five at a time. The front end needs to raise or lower that per runner. The fixed value stays as the default.

The tests should pin these down. With three printers and AfterChange, each printer's first command is ZSE, no printer ever gets ZSR, and the context ends at Online. With eight printers and the limit raised to eight, maxConcurrent goes above kMaxWorkers. Lowering the limit to one on the same runner gives a maxConcurrent of exactly 1, so the setting works in both directions.